The contact block's year formatting is the reason the web core still pulls in printf, which adds weight to the build the page loads. The contact text should stay exactly as it is now, including the year shown to at least four digits, but with no printf in the web core.

Today ContactBlock formats the year with std::snprintf and "%04d" into a small char buffer, then joins it with the address, e-mail and web site lines. That one call is enough to link the printf machinery into the web core. Other small users of snprintf, such as the JSON string escaping, are going away too. So swapping in another formatter that shares printf's code would not solve anything. I use std::to_string and, for non-negative years shorter than four digits, insert leading zeros up to four. The include changes from cstdio to string.

The edge cases need care. Years of 10000 and up grow past four digits, as they did with %04d. Zero becomes "0000". Negative years are not padded: snprintf gives "-005" for -5, while this gives "-5". The contact block probably only ever gets a current year, but that still needs a look at the callers. A test should pin down 2024, a one-digit year, zero and a five-digit year, and check that the rest of the block's text is unchanged.